In UnfilterPngRow, the loop that restores the first few bytes of a row sits on one long line, well past the width the rest of the code keeps to. It should be wrapped to match the surrounding style, with decoding behaviour left exactly as it is.

The current code first handles the lead bytes, the first min(bpp, bytes) of the row. For these there is no left neighbour, so `Prediction` is called with 0 for the left and upper-left values and only `above[i]` is real. That loop's header and body share one line, which makes it far longer than the neighbouring code and probably breaks the project's column limit. The long lines being wrapped in other files suggest this is a general tidy-up. I will move the body onto its own line, without braces, so it matches the loop inside the `WithFilter` lambda just below.

I could instead fold the lead bytes into the lambda's loop by starting at 0 and guarding the `i - bpp` reads. That would change the structure and add a branch to the inner loop, all for a layout fix, so I am not doing it. Nothing in behaviour changes: the same `lead` bound, the same casts, the same early return when `filter` exceeds `kPaeth`. The existing unfilter tests should pass unchanged. If the project has a formatter check, that is the real guard here.